The export command can only write the schedule to a named file. Anyone who wants to pipe the XML, HTML page or PDF into another program has to make a file first and clean it up afterwards. Writing `-o -` today just creates a file literally called "-" in the current folder. I want `-o -` to send the schedule, in whichever format was asked for, to standard output. Nothing should reach the output unless the whole schedule was made. `--each` cannot go to one stream, so pairing it with `-o -` should be refused with a clear message.

Right now `runExportCommand` turns `options->output` into an absolute path with `QFileInfo` and uses it as `finalPath`. It does this whatever the string is, so `-o -` becomes a file named "-" in the working directory. For XML the function returns `written ? kDone : kFailed` as soon as the document is written. For HTML and PDF it goes on to load a `ReportViewer`, which renders into `finalPath`, and returns `kDone`. Every output path in this flow is a file path. The writers and the viewer know nothing about streams.

That decides the approach. I could try to hand the XML writer and the browser a stream, but the viewer writes to a path and a PDF is binary. Also, a renderer that fails halfway would leave a truncated document in somebody's pipe. So when `IsStandardOutput(options->output)` is true, I make a `QTemporaryDir` from `Temporaries::workFolderTemplate()`. I point `finalPath` at a file named "schedule" inside it and give that file the extension the format calls for (`.xml`, `.html` or `.pdf`), since the viewer probably relies on it. Only after the file is complete do I read it and pass the bytes to `WriteToStandardOutput`. The rest of the function keeps working with a path, and the temporary folder is removed when `work` goes out of scope. I hold it in a `std::optional` so the ordinary file case is untouched and `work` doubles as the "are we streaming" flag.

The edge cases need handling one by one. If the work folder cannot be made, I report `errorString()` on `err` and fail before making the schedule. If the finished file cannot be opened, or the write to standard output fails (a closed pipe, for instance), I print one message, "the schedule could not be written to standard output", with the reason, and return `kFailed`. The existing early return needs splitting. Failure stays `kFailed`. The XML success path now has to copy to standard output when streaming. The browser path's final `kDone` needs the same treatment. Error text must keep going to `err`, never `out`, or it would corrupt the stream.

`--each` writes one PDF per elder or group into a folder, which has no meaning for a single stream. I reject that pairing in `parse`, next to the existing missing-output check. The message tells the user to give a folder with `-o FOLDER`, so the failure happens before any data is touched.

The usage text from `exportCommandUsage` should gain a line explaining that `-o -` writes the XML, HTML or PDF to standard output. The "no display is needed" note still applies. `IsStandardOutput` and `WriteToStandardOutput` come from StandardOutput.h, which I still need to check: it must treat "-" as standard output and write raw bytes without text encoding getting in the way of a PDF.

Tests should cover several things. `--xml -o -` puts exactly the bytes a file export would produce onto `out`. No file named "-" appears in the working directory. `--each -o -` fails in parsing with the folder message. An export that fails leaves `out` empty. Ideally, an HTML or PDF export to `-` also produces non-empty output that starts the way a normal file export does.